The FAT sample tests each guard against a missing compressed sample: the helper that fetches a sample records a failure, and every loop then skips that image. This duplicated defensive code clutters the tests and can hide problems behind a quiet skip. A missing sample should be reported in one consistent place, and the tests should simply fetch each image and scan it.

Today `FatSamplesTest::Sample` calls `gunzip_fixture` with the path "gpl3-samples/" + name + ".raw.gz". If that returns an empty string, it adds a failure naming the sample. Both loops, in `VolumesWithoutDeletedFilesListNothingAndEnd` and `DeletedDirectoriesListTheirFilesUnderTheirPath`, then check `image.empty()` and `continue`. So every test carries two layers of handling for the same case, and a missing sample turns into a skip plus one failure naming the sample. Reporting a missing fixture is a concern of the shared helper, not of each test. I want `Sample` to just return what `gunzip_fixture` gives and the loops to go straight to `scan_image`, `fls_tree_files` and their expectations.

The catch is that this is only sound if `gunzip_fixture` itself fails loudly on a missing or unreadable file. Otherwise an empty path would reach `scan_image` and `fls_tree_files`. I still need to check that, and probably adjust it alongside. Other tests that call `gunzip_fixture` and check for an empty result need a look too. Worth pinning down: a missing sample should fail clearly with its name, not be skipped silently.